When several stations run together as a network, each loop round runs every station's events and has every station check and look again, even a station where nothing happened. The line step also uses the first station's clock. The wanted behaviour is that a station acts only when something happened there, as it would running alone. Only the save at the end should depend on the snapshot option.

Today `Sit::zpracuj` returns nothing and takes the time from the first station's state. So `BehSite::spust` cannot tell which stations a train reached. It calls `provedDo`, `zkontrolujNyni` and `podivejSe` on every station each round. My fix is to have `zpracuj` take the common time `cas` and report, per station, whether `prevezmi` handed it a train or offered one. I return a vector of flags, not a set of indices, because the caller loops by index anyway. A station's clock has to be current before the network acts on it. A station with nothing due keeps its old clock, so `zpracuj` takes a callback. The runner uses it to call a new `Beh::posunNa`, and it fires only for a receiving station whose front train is due.

`spust` records which stations had events due, treating NaN as due at once. It calls `podivejSe` only where events ran or a train was dotted. The snapshot is saved only when `volby_.snimek` is set, and the forced `v.snimek = true` goes away. Tests should show an idle station's clock staying put and a station looking again after receiving a train. How `prevezmi`'s return relates to refused offers still needs a look.